On Linux and macOS, a COM number chosen in the port settings window does not last. The binding lives only in the per-user port directory, which does not survive logout. So after a new session, COM1 may reach a different adapter, or none. The binding should persist across logins, and a replugged adapter should keep its number.

Today this header describes COMn resolving, outside Windows, first to a symbolic link named COMn in the per-user port directory and then to the system's port order. The links are the only way to bind a number, and that directory goes away at logout. I want a step ahead of both: a binding kept in the user's settings. The header will declare a getter and a setter per port number. An empty device removes the binding. The stored name should preferably be a /dev/serial/by-id path, so a replugged adapter keeps its number.

In the implementation, the bindings get their own settings file, independent of the application name. Out-of-range numbers are ignored. A stored by-id name is canonicalized when it exists. When it does not, the raw path is used, so an unplugged adapter fails to open instead of silently reaching another device. ResolvePortName and ResolvePortNames must both let saved bindings win. The main window's PortBinding also needs the saved binding first. A test should bind a port in the dialog, restart, and check that the binding still holds.